Finding the start blob is far too slow on noisy or heavily printed pictures. Every refused candidate, meaning a large ragged blob that is not round enough, costs a walk round the whole ring. On a 4096 x 4096 picture of 30% noise the search did not finish in ten minutes. The search should stay fast when it has to refuse many candidates. It must still pick exactly the same start blob and leave exactly the same ring as the current repeated largest-then-remove loop. A test should prove the two searches agree.

Today dot_find_marker loops over blob_largest and blob_remove until it finds a blob that scores at least kStartRoundness. Each blob_largest walks the full ring, so a picture with many large ragged blobs costs quadratic time. The order of candidates has a subtle meaning. blob_largest takes the first blob of the greatest count in ring order from where it starts, and the next search begins at the removed blob's successor. Candidates therefore come by falling count. Within one count they come in ring order, starting from the position after the previous refusal and wrapping round.

My plan is to split the search out as dot_find_start(ring, literal) and declare it in the header so tests can reach it. The literal path keeps the old loop. The fast path makes only a few cheap literal tries first, since most pictures succeed at once. After that it snapshots the ring into a vector of count and position, and sorts by count descending and then by position. Within each equal-count group it uses lower_bound on the last "from" position to find the first candidate, then rotates through the group. A plain sort by position alone would break the wrap-around order inside ties, so I need the rotation. Building the vector can throw. I do it before touching the ring and fall back to the slow loop on failure, which keeps the function noexcept. The empty ring and the "every blob refused" case must both return null.

The test has to pin down equality of the surviving ring, with each blob's point and count in ring order from the result, across both modes. It should use seeded noise over varied sizes and densities, and start the ring at a random offset so that the within-group rotation matters. It must also assert that more than 100 blobs were refused in some round, so the sorted path is really exercised and not just the first tries.